The long CSV of a record's companion spells out each axis's figures by hand: weighting, offset, a_w, peak, crest, MTVV and VDV with their ratios and flags, eVDV, MSDV for motion-sickness weightings, comfort k, then the instrument's fault rows. The wide CSV takes the same figures from a single table, and the assessment companion keeps its own hand-written list. These lists can drift apart in names, order, or which rows appear. All of them should come from one description of an axis's figures, so that a quantity's name and its presence rules are the same everywhere.

Right now `csv` collects each axis's `instrument_faults` into a `record_faults` and works out `turned_axes` once. Then, per axis, it writes about twenty `line` calls straight from `x.fig`, `r.comfort_k` and `x.weighting`, and ends with `fault_rows(x.faults, a, turned)`. The wide form already builds an `axis_figures` and renders it through `figure_cells`, and the assessment side is moving to `assess_axis` plus a row renderer. So a record's long form is the last copy that names its quantities itself. That is the cause of the drift risk, and it is also why `fault_rows` can leave `pipeline/faults.h` once nothing calls it.

My plan is to build the per-axis `axis_figures` for the whole record up front with a helper, `record_axes(r, o)`, in a new `record/axisfig.h`. It plays the role for records that `assess_axis` plays for assessments. Then I take the rows from the shared table with `figure_rows(axes[k], "weighting", "sensor_rate", true)`, which is probably the span of columns from weighting through sensor_rate. The loop becomes indexed so `axes[k]` pairs with `o.axes[k]`. The column, column_name and units lines stay as they are, and so does the psd block after them. Keeping the turned-axis computation inside the helper means it still sees every axis of the record, as it does today.

The edge cases are the rows that are conditional today. msdv appears only where `for_motion_sickness` holds. mtvv_ratio_flagged and vdv_ratio_flagged read "yes" or "no" against their limits. Fault rows other than pad_turned vanish for a still axis, and pad_turned appears only for a turned axis. The final argument `true` probably means NaN figures are still written, whereas the assessment side passes `false` and skips an undefined crest or ratio. Row order may change, with pad_turned possibly moving. A test should pin, for a record with mixed weightings, clipping, dropouts and a turned pad, the exact quantity names, their order and their presence, and should compare them against the wide form's columns.